Each place that reads an account's settings decodes the raw stored values on its own: the sender-filter search numbers, whether the account signs in with OAuth2, the protocol and the security mode. These readings can drift apart. For example, the mail check treats protocol values one way and the account reader another. All code should read these values through one shared meaning, so every part of the program agrees on what an account is set to.

At present, read_account checks `settings_number(Key::Auth, index) == 1` to decide on OAuth2. It passes the raw Protocol and Security strings to mail_protocol and mail_security. read_sender_filters runs text_to_int on each SpecialSearch key. Elsewhere, the mail check has its own protocol parser: empty or "0" means POP3, "1" means IMAP, and a non-digit gives nullptr. It also compares Auth and OAuthSource with the literals 1 and 2. The token code keeps its own constants 1, 2 and 3. When the same key is decoded in several places, those places can disagree. I plan to route every reader through accessors in a shared key_values header: account_auth, account_protocol, account_security, account_sender_condition, account_oauth_source and account_watched.

The accessors have to match what read_account produces today. That matters most for the edge cases: an empty or non-numeric Protocol, and an unknown Security string. I still need to check mail_protocol's fallback against the old protocol_of. The tests should pin several mappings. Empty and "0" must give POP3, "1" must give IMAP, and an unknown value must map to none and leave protocol_of returning nullptr. Auth 1 must mean OAuth2. OAuthSource 1, 2 and 3 must map to browser, online account and token command. Each filter condition must keep its numeric value.